A report page today cannot tell whether its texts fit their boxes. An amount wider than its column, type taller than its box, or a check-box caption running under its tick square all pass unnoticed. Each text and caption on a page should carry the room it is laid out in and the size it takes there in the printed type, so that overflow can be checked and tested.

Right now drawingFont picks the type, and renderPage draws each Text element with drawText into the box, with the word-wrap flag when the element wraps. Nothing measures the text, so a PageElement knows its rect but not whether its text spills out. I will give PageElement a textRoom and a textSize in twips, and a textFits check that allows half a twip for rounding. The measuring uses a 1440-dpi QImage as the device, so the metrics come out in twips, and it always uses the PDF font so it matches paper rather than the rounded screen type. For check boxes the room is the box less the tick square; I will factor that into a shared function so the renderer and the measuring code agree. Without a QGuiApplication, font metrics are not available, so I will return an invalid size, and textFits then treats the text as fitting.

The header declares these functions so the page-building code can call measureElement. I will also declare fittedPictureRect for the new keepAspectRatio pictures. That code probably needs a look where elements are produced, and where shrinkToFit should lower the font, so the stored size reflects the final type. Tests should pin down several cases: wide and narrow amounts, type taller than the box, wrapping into two lines versus one unbreakable word, shrinking only when the text does not fit, and captions beside or under the tick square. They should also check that textRoom equals the box, or the box less one and a half times the square side.